Split rendering goes wrong for songs that retune. A part starts its own synthesiser at its pre-roll, so a part whose pre-roll begins after a tuning SysEx never sees that message, and its keys sound in equal temperament while the whole-song render plays them tuned. Every part should play each note in the tuning in force at that moment, whether the change came before its pre-roll or during the part, and the split output should match the single render. Tuning changes must also not cost allocations on the mixing thread.

Today SynthVoices passes tuning messages straight to FluidSynth. SysEx goes through fluid_synth_sysex and data entry through fluid_synth_cc, so a synthesiser's tuning state is whatever events it has played itself. A part that starts at its pre-roll misses everything before that point. If a channel selected a tuning program and the song then changed note tunings at 1 s, a part pre-rolling from 2 s has neither. The pre-roll only restores channel state it replays, and tunings are made by messages it skips.

My plan is to plan the tunings from the whole song once, when SynthVoices is built. The plan knows, for each event index, which tuning each channel should switch to. Every synthesiser makes all the tunings up front, and in place of a tuning event it switches channels as the plan says. retune() returns false when FluidSynth should handle the event itself. The plan has to read the device id from the settings so it matches FluidSynth's own SysEx filtering. reset() deactivates each channel's tuning but keeps the tunings made. The preset pass's throwaway synthesiser gets none.

Replaying the tuning SysEx during the pre-roll would be another route, but it would not cover a change made before the pre-roll. Building tunings while playing would also allocate on the mixing thread. Making them up front avoids that, and a looping song with mid-song tuning changes of every kind, including a malformed one, should show zero mixing allocations. That is a separate test elsewhere.

In the split-render test I need to turn off reverb and chorus, because their modulation depends on where a synthesiser started and that would break an exact sample comparison. So the fixture's render helper takes a BASS_MIDI_RENDER member instead of `{}`, and I need to check that leaving it unset still gives the same settings `{}` did for the existing tests. The new test selects tuning program 1 on channel 0 and plays a note every half second up to 7.5 s. It changes note tunings at 1 s, before the second part's pre-roll at 2 s, and again at 6.2 s, inside that part, which starts at 5 s. The key at 6 s (60) is affected by the first change only, and the key at 7 s (62) by both. The test should show that the seam matched, so renderedAgain is 0, and that the split samples equal the single render exactly. That needs MidiTrack::sysEx and shared helpers for building tuning messages.